A page can start downloads without the user doing anything. It can also fill hidden frames, its own or those of a frame from another site, with file links, and each one opens a save dialog on the window. A download should start only after the user's own key or button press in the view, one per press, and never from a frame of another site. A refusal should be logged once per run, not flood the log.

Today the navigation header owns a HandOffGate that limits what the page hands to the desktop. The view's capture-phase input controller feeds it whenever a key, button or touch begins. Nothing gates downloads. The gate logic already does what I need: one take per user action, reset on page commit, and a tellRefusal that reports only once per run. So I rename it ActionGate and hold two of them, handOffs_ and downloadStarts_. The constructor argument (true and false) probably sets whether a freshly loaded page starts with an allowance; that needs a check against ActionGate.h. I add userActed() to feed both gates. It is public so tests can stand in for a click. I also add mayDownload(address), which Downloads calls through a new MayStart callback before any dialog shows. Refused downloads are cancelled unseen. When decide() marks a request as a download from another site's frame, I call refuse() on downloadStarts_. Both paths log through refuseDownload.

Both gates need pageLoaded() on commit. The existing download tests now call userActed() first. A table test should pin down the cases: no click, one click, and frames made by another site's frame. For each, it checks how many save dialogs were asked for.